Two files each define their own file-local helper named per_stage for reading a per-stage table (ad_power, animal_contracts) at the current stage. One returns a pointer, the other a value. The stage bounds check is duplicated, and one name has two meanings. Per-stage table access should live in one shared place with distinct names for the two uses.

Right now this file has a local per_stage that returns a pointer into a 100-entry table, or null when the stage is out of range. The shop command uses it for my.ad_power and my.animal_contracts. The shop-building file has its own per_stage with the same name and bounds check, but it takes a const table and returns the value, or 0. Both copies check that the stage is at least 0 and below table.size(). If the check changes in one copy and not the other, the two will disagree. The shared name also hides which form a caller gets.

I am moving both into the shared game code next to clamp_stats, declared in the Game header. The pointer form becomes stage_entry and the value form becomes stage_value, and the header comment names the tables they serve. In this file I delete the local helper and switch the two calls in shop_command to stage_entry. The null returns and the existing checks on them stay as they are. In the shop builder the two reads become stage_value. A test should pin a negative stage and stage 100: the pointer form gives null, the value form gives 0, and an in-range stage gives the right entry.